In an empty right-aligned field, such as a Persian search bar, the blinking cursor sits at the right edge and covers the first letter of the placeholder. The placeholder should leave the cursor its room so that the whole hint stays readable.

At present LineEdit hands the hint to Qt through setPlaceholderText. When the text is right-aligned, Qt draws the placeholder flush to the spot where the cursor blinks in an empty field, so the cursor lands on the placeholder's first letter. fit() and the accessible-name fallback in showEvent both read placeholderText(). TextField::placeholder() also returns the field's placeholderText(), so all of these need to read the stored string once Qt no longer holds it. The better fix is for me to keep the string myself in placeholder_ and expose it through a placeholder() getter. Then paintEvent draws it after QLineEdit's own painting, and only when the text is empty.

For the drawing rect I take SE_LineEditContents, less textMargins(), and trim Qt's two points on each side plus about three more on the right for the cursor. I elide the text to fit that width and draw it right-aligned and vertically centred in the PlaceholderText colour with the current font, so the shrink-to-fit font from fit() still applies. setPlaceholder has to call update() because nothing repaints otherwise. The test should type the same words as the placeholder and check that the placeholder's right edge is no further right than the typed text's right edge.